The main view's start-up and delay tests re-check rules that belong elsewhere. The delay test restates the session's own rules: which tiny values count as none, where the hundredth boundary lies, and which values are refused. The first-launch test restates every default at once. So any change to the session's delay rules breaks view tests that have no business knowing them. The view tests should pin only what the view does with a delay the session accepted: storing it and showing it. The check that the field is locked while the finder runs must stay.

Today `TinyDelaysBecomeZeroNegativeOnesStayAndNaNIsRefused` drives `setDelayMS` through a series of cases. It checks that -0.005 and 0.0089 become 0, that 0.01 stays, that -2.5 is kept, and that NaN and 3000.5 are refused while the delay stays -2.5. Those are the session's rules about what a delay may be, and the view only passes them on. `FirstLaunchGivesSmoothing24NoGeneratorAndArmedAutoDelay` checks a fresh view for several things: smoothing 24 with "1/24" in the combo, the generator off, automatic delay armed, the delay field disabled, and the top label reading "Dly: 0.00 ms, Coh: 0.0".

I want the delay test to cover the view's share only. One value below a hundredth still shows that what the view stores matches what the field displays, so 0.0089 reading back as 0.0 stays, with a comment explaining why. After that I set -2.5 and check that NaN is refused. Then I check that settings hold -2.5, that the top label reads "Dly: -2.50 ms, Coh: 0.0" and that the field shows "-2.50". That is the view storing and reading out what it took, and it shows that a refused value changes nothing visible. The 3000.5 limit, the negative-tiny case and the 0.01 boundary go to wherever the session's rules are tested. I still need to confirm those cases are covered in the session's tests before dropping them here. I rename the test and add a short comment saying the session holds the rules.

I could thin the first-launch test instead of deleting it. But most of it restates defaults, and the stored-choices test next to it already handles restoring, so I remove it. The one assertion I don't want to lose is that the delay field is disabled while the finder owns the delay. It fits naturally at the start of `TheStepperStopsTheFinderAndTakesOverTheDelay`, where the finder is known to be running, so I move it there. That also makes the stepper test show the change from locked to taken over.

Related test files are being trimmed in the same spirit: duplicated panel setup moves into a shared fixture, and persistence checks are dropped where others own them. I should make sure the removed default checks, such as smoothing 24 and the armed auto delay, are still covered somewhere, probably in settings or session tests.